A walk over every row that wants to write only the fields whose value really differs has to call Text(field) and compare, copying every field of every row just to find it unchanged. I want a cheap way to ask whether a field already reads as given text, so those walks stay fast.

Today Text(std::size_t field) returns a std::string by value. Any caller that compares before calling SetText pays for a fresh copy of each field, and a walk does this for every field of every row. The alternative is to set everything blindly. That marks every field modified, so each post writes all of them. It also writes the unique keys, which the file then has to re-index, instead of leaving unchanged keys alone. So comparing first is the right pattern, and it needs to be cheap.

I will add a const member, Holds(field, std::string_view), that answers exactly what Text(field) == text would answer, without building a string. That equivalence is the contract. Whatever rendering Text applies to numbers, floats and empty values must give the same verdict here. I should share that conversion rather than duplicate it. Stored text can probably be compared in place. Holds should probably refuse an inactive table the same way Text does. The header also needs <string_view>. A test should pin Holds against Text(field) == text for text, integer, float and empty fields, on an existing row and on a newly appended one.